Context's internal state is part of its public interface today. Any caller can reach into it, build a Context or CancelFunc straight from a raw state pointer, or test "no context given" by checking that pointer. Hide the state behind the handle so only the context code sees it. Callers that need to stand for, or detect, an absent context should get a supported way to do that.

At present the Context header declares State, the explicit constructor from a shared_ptr<State>, and a state() accessor, all under public. CancelFunc's state constructor is public as well. Outside code relies on this. Receiver::ReceiveIfDiffers and Publisher::Execute reject a null context by testing !ctx.state(). The KV node test builds a missing context from an empty shared_ptr. The derivation code reads parent.state() and constructs both handles directly. I'll move State and both constructors into the private sections. Context gets a named Missing() and Valid(), since the null case is a real part of the interface and callers shouldn't have to know it is a null pointer. Derive still needs the state, so one friend struct, defined beside State, gives it access. Befriending the free function would be the other route, but it lives in an anonymous namespace.

The context test can no longer take a weak_ptr to a dropped child's state. It still has to show that dropping the child frees that state. I'll have the child hold a callback that captures a shared token, then check that the token's use_count falls back to 1 once the child goes out of scope. The parent's pending-callback count and the clock's pending-timer count should both still reach 0. Any other users of state() probably need a look too.